The number setters of the numeric input model (value, minimum, maximum, increment) each repeat the same steps by hand: compare the new number with the stored one, store it, and announce the change. Four copies of that logic make it easy for one setter to drift, for example by storing without the fuzzy comparison or by signalling when nothing changed. I want each setter to share one rule, with no change in behaviour, while the editor tests around it are being tidied.

Today setValue, setMaxValue, setMinValue and setIncrement each call sameNumber (a qFuzzyCompare wrapper), return early when the numbers match, otherwise assign the member and emit the matching signal with the stored value. The pattern is identical apart from the field and the signal. I'll add a small helper in the anonymous namespace that takes the field by reference and the new value, does the fuzzy check, stores the value and reports whether anything changed. Each setter then emits its own signal only when the helper returns true. I'm not folding the emit into the helper, because the signals differ per property and passing member-function pointers around would be heavier than the duplication it removes. setPrecision works on an int, so it keeps its own check and is not part of this.

The behaviour must stay exactly as it is. The comparison is still sameNumber(value, field) in the same argument order, the field is only written on a real change, and the signal still carries the stored member, which now equals the new value. The fuzzy comparison is relative, so small increments such as 0.0001 are still told apart from nearby values rather than swallowed. The tests should confirm that each setter emits once for a new number and not at all for a repeat. They also cover a model built with no datapoint, taking precision through setPrecision and increment, maximum and value through these setters and still showing those numbers on the barrel screen.